On Wayland, after I drag the window by our own title bar, moving the pointer over the picture no longer sets the pace as it did before the drag. The pointer over the picture should keep working after a title-bar drag, as it does before one.

Today DisplayArea's enterEvent treats the pointer's arrival as a move to where it arrived. leaveEvent only resets pointerPixel_. Neither one touches clickPressed_. When the title bar calls startSystemMove, the compositor takes the pointer and keeps the button's release to itself. Qt still thinks the button is held and sends later moves to the bar. I am fixing that in the title bar by posting a synthetic release through QWindowSystemInterface, but only when startSystemMove succeeds. The display area has its own version of the same problem: a press made elsewhere could leave clickPressed_ set, so a later release over the picture would count as a click.

A press from before the pointer entered cannot be part of a click here, so I clear clickPressed_ both on enter and on leave. Clearing it in both places covers a missed leave as well as a release the compositor swallowed. The test should skip on X11, drag the title bar, wait until the window has moved, put the pointer on the slowest-pace point, and check that the watched changes run at that one pace.